When the viewer's window is closed, the view can still draw a frame on a timer tick even though no paint event will ever swap it. Under llvmpipe that frame gets finished into buffers the hidden window has already released, and the viewer crashes while exiting. A hidden view should draw nothing.

GLWidget::paint draws a frame when the timer ticks, and a paint event later swaps it. Once the window is closed, no paint event comes. The frame drawn anyway is left pending, and llvmpipe finishes it at the latest when the view is destroyed, writing into buffers the hidden window has given up. The cleanest fix is an early return in paint() when !isVisible(). That stops it at the source, which is simpler than trying to discard or flush a pending frame at teardown. The existing Wayland guard on framesInPaintEvent stays as it is. The new check just comes before it.

The test probe needs a way to see a drawn but unswapped frame. frameClock.isValid() works for that. The test stops the timer and paints. It expects a frame to be pending, waits for a paint event to swap it, and then closes the window. It checks that the view is no longer visible, paints again, and expects nothing pending. Separately, a crash report from the process runner can get truncated. So the first time standard error mentions a sanitizer, the runner prints the whole of it.